Today a client that has not logged in can send refused commands without end, and the server answers each one. An FTP server should not let an anonymous connection loop like that. It should close such a session after a run of twenty refusals before login and write one line about it to the log. A client that probes a little and then sends USER for a real account must still get through, because a USER that names the account should break the run.

As things stand, a session that has not logged in replies "530 Not logged in." to commands like NOOP, and "500 Syntax error, command unrecognized." to things like AUTH TLS or FEAT. As far as I can tell it keeps no count of these replies. So the only limit on a pre-login client is the session deadline. I want a counter of consecutive refusals before login. On the twentieth refusal the session answers, logs "Closed after 20 refused commands before login" once, and closes. No further replies go out, even though the client has already sent more lines.

The counter counts a run, not a total. A USER that names an existing account resets it, which lets a client that tries a few unsupported commands first still log in normally. I reset only on a USER that names the account, not on any accepted command, so that cycling through harmless USER lines for unknown names cannot keep a session alive. How unknown-user replies interact with the count still needs a look.

The test sends 25 NOOPs in one write. It should see exactly 20 replies, then the close, then nothing pending, and the close line should appear once in the log. A second client sends 19 AUTH TLS, then USER bob, then 19 FEAT, then PASS secret, and must get "230 User logged in, proceed." That pins the reset and the exact threshold. The session test that floods 128 large commands before USER would now be cut off, so it drops to 19, one short of the limit, and still checks the 16 KB byte bound.